In the INI document code, the comment explaining that the name's length is compared first sits in FindKey, but FindKey does no length check. The check is in KeyIs. The comment should sit with the comparison it describes, so that readers are not misled about where the cheap check happens.

FindKey loops over a section's lines and, for each Key line, calls KeyIs. Its comment says the name's length is checked first because it is at hand without reading the line. Nothing in FindKey does that. The short-circuit lives in KeyIs: for lines that are not oddName, it tests line.nameLen == fileName.size() before calling EqualNoCase on utf8 with line.Name(). The comment has drifted away from the code it explains, probably after the comparison was moved into KeyIs.

The fix is to move the comment onto the non-oddName return in KeyIs and drop it from FindKey. I leave the oddName branch alone, since it compares ValidUtf8(line.Name()) with no length check and the comment does not apply there. Rewording the comment in FindKey to point at KeyIs would be weaker, because the reason belongs next to the comparison. Behaviour does not change, so no test is needed.